The test that checks Qt dialogs on a display-less platform has its own private class for capturing standard error. The forms-window tests now also need to check what goes to standard error. A second copy of the same dup/dup2 redirection would follow, so the capture should live in one place that both test files use.

Today this test file defines StderrCapture in its anonymous namespace. The class opens a tmpfile, flushes stderr, saves STDERR_FILENO with dup and points it at the temp file with dup2. Text() restores the saved descriptor, rewinds the file and reads it back through a QFile as UTF-8. The class only needs QFile, cstdio and unistd.h, so those includes go along with it. The forms tests also need it. I could copy it there, but that leaves two copies of subtle descriptor juggling to keep in step. I'd rather move it into the shared test-support area as a header under the test namespace, next to TestSupport.h.

In this file the body goes away, and a using-declaration for test::StderrCapture keeps the existing tests unchanged. The moved class must behave the same: flush before each descriptor swap, restore only once, and let Text() be called before destruction. The existing dialog test already pins that behaviour, and so do the forms tests that will include the new header.